The fuzz seed generator produces starting corpora for the log config, the journal, the command line and other inputs, but it gives nothing for the per-line configuration file. That parser starts its fuzzing from an empty corpus and so rarely reaches its interesting paths. Seed inputs are wanted that cover realistic line configuration files.

The seed program's main writes one directory per parser under the corpus root, through functions like JournalSeeds and CommandLineSeeds. Each of these turns text into Bytes and calls Write with a file name. The line configuration parser, reached through line/line_config.h, has no such directory today. I'll add a function that writes a line_config directory in the same style, include the header, and call it from main after the command line seeds.

The seeds should exercise the parser's variations rather than repeat one happy path. One file has a section header, CRLF endings, a key with different case and spaces around the equals sign, and a relative journal folder. Another has a semicolon comment, a journal switched off in uppercase, and an empty station value. A third has an absolute folder, an unknown key and a hash-commented entry. I'm inferring those syntax forms from how the other config seeds look, so I still need to check them against the parser itself. The fuzz harness for this target probably needs its corpus path to match the directory name.